The program startup code calls pthread directly to run the generated-context build on a thread with a larger stack. It also includes headers it no longer needs, one of them twice. Direct POSIX calls like these tie the file to one platform. The other files in this area are moving such calls behind the project's os layer. This file should do the same: run the context build on a named thread with the required stack through that layer, and keep today's behaviour and error messages. It should also stop converting the plugin settings by dumping them to text and parsing the text back.

Right now context_build_thread packs the assets into a ContextJob and sets up pthread attributes. It asks for CONTEXT_THREAD_STACK as the stack size and creates the thread with a void* trampoline, run_context_job, which casts its argument back to the job. After that it names the thread CONTEXT_THREAD_NAME and joins it. A nonzero rc from pthread_attr_setstacksize or pthread_create leads to fatal with "unable to create thread with 8MiB stack" plus os::os_error_text(rc). Once the thread is joined, an empty result leads to fatal with the recorded failure text. Exceptions are caught inside the job and stored as text, because they must not escape the thread.

I'm moving the thread mechanics into an os-level thread helper. It takes a name, a stack size and a callable, and returns the error code. This follows what the memory code is doing with page size and madvise. That lets run_context_job become an ordinary function that takes the job by reference. The caller passes a lambda that captures the job by reference. This is only sound if the helper joins before it returns, which the old code did by calling pthread_join. I have to check that the helper really waits, that it sets the name the same way, and that it reports a failed stack-size setting as a nonzero rc. Otherwise the fatal message loses its trigger.

Some cleanup goes with it. The pthread and cerrno includes go, and so does the duplicate updates/commands.hpp at the top. commands.hpp gives way to dispatcher.hpp, because the dispatcher now has its own header. The plugin settings are built straight from ctx.config.plugins with nlohmann::json instead of a dump-and-parse round trip. I need to confirm that the type converts directly and gives an equal value. A test should check three things. First, a context that builds normally comes back unchanged. Second, an exception thrown inside the build reaches fatal with its message. Third, plugin_settings matches what the old round trip produced.